A peer that floods the serial console can grow the main log without bound, because every line that comes in through the report record is written to it. The main log should stop taking those lines at a fixed size and say so once, both in the log and to the user. The log's own lines, such as the header and the closing line, must still be written.

Today TLogFile hands Reports.ReportWriter and ReportWriterIfFlag3 straight to WriteLogLine, and each call flushes a line to the file. Nothing counts bytes, so a peer that floods the console lets the log grow until the disk fills. I want TMyFile to count the bytes it writes successfully, including the two-byte CR LF, in a written_ field. I will point the report writers at a new WriteReportLine. It writes a line while written_ plus the line stays within ReportLimit (32 MB). Otherwise it sets reportsStopped_, writes one German line naming the limit, and raises a FileNotice. I keep the cap only on the report path rather than in WriteLine, because the header, the trace and the closing "- zu" line must still be written.

The test writes 1 MB lines through both writers until it is past the limit. It then checks that the file stays close to ReportLimit, that the limit message appears exactly once, and that the last line is still the closing line.